Duplicate detection flags redundant records and lists them, but afterwards nothing says which kept record each duplicate should be merged into. A caller that wants to move a duplicate's data onto its survivor cannot tell which one that is. We want every marked record to know the survivor it belongs to. That survivor must be the final kept record, not an intermediate one that was later marked itself. Unmarked records should report no target.

Today the record structs carry pCommEntry, dwFlags and pStoreEntry as memory-only members. The scan only sets REC_DUPLICATE and appends the record to the kind's DuplicateList. When ScanDups compares a keeper with a later record, it already knows which side wins, but that knowledge is lost. I'll give each of the four record kinds a pKeeper pointer, defaulting to nullptr so cleared records stay cleared. I'll pass the winner into MarkDuplicate, which stores it only on first marking, matching the rule that a record is listed once. The header comment needs updating too, since more than three members now live only in memory.

Recording only the immediate keeper isn't enough. A can be marked against B, and B later against C, so the answer has to follow pKeeper while the target is itself marked. Because times that aren't numbers compare neither way, I'm not sure the chain always terminates. So the walk is bounded by the duplicate list's count and returns null when it runs out. Both FindDupsStraight and GatherRecords must reset pKeeper along with the flag. Tests should cover several things: the newest-of-three example, a chained A→B→C case resolving to C, an unmarked or null input returning null, and the reference model tracking kept positions.